Decoding a DDS image always yields 32-bit pixels, which cannot carry BC6H's HDR data. BC6H files should instead decode to four 16-bit halves per pixel, and the record should describe that layout. This keeps HDR range intact. Other DDS formats should keep decoding as before.

Right now DecodeDDS allocates the decoded chain with a fixed shift of 2 and passes 2 to DecodeDDSImage. On success it sets shift to 2 and, for GIMAGE_8888, bpp to 32. The header comment promises only 32-bit pixels. A BC6H surface squeezed into that buffer loses its half-float range. I will ask the DDS side how wide a decoded pixel is and use that answer. It gives shift 3 for BC6H, and a negative value means the data cannot be decoded, in which case DecodeDDS returns 0 and leaves the record untouched. That width then sizes the allocation and the decode, and it becomes the new shift. For GIMAGE_8888, bpp is 64 when the shift is 3. Keeping shift and bpp consistent with the buffer matters because later copies and chain-size calculations probably derive byte counts from shift. I could have left the buffer at 4 bytes and tone-mapped BC6H to 8888, but that throws away exactly what the format exists for.

The header comment needs to state the BC6H case. The include moves from the seams header to the real dds and gtx headers. I still need to check other places that assume shift 2 for decoded DDS images. Tests should pin down three cases. A buffer too short to hold a DDS header returns 0 and stays unchanged. A BC6H file ends with shift 3 and bpp 64. An ordinary block format still ends with shift 2 and bpp 32.